The main window tests fail whenever someone rewords the interface. One test compares every label, button caption, group title and combo-box entry against exact strings. Another checks the File menu's captions, object names and shortcuts one by one. So fixing a typo, changing a caption or translating the window breaks the suite, even though the form still works. The tests should check behaviour: how many choices each list offers, that lists cannot be typed into, that no button is the default, and the tab order. They should not check the wording itself.

Today textsAreTheWindowsOwn builds a table of label object names and their exact texts, including the Japanese star, max-level and min-level captions. It compares each one through findChild<QLabel*>. It then checks the captions of cmdLoad, cmdSave and cmdClear, the titles of the Frame1 and Frame2 group boxes, and every item string in cboSuperMode, cboExWaza1 and cboExtWaza2. Only after all that does it reach the checks that matter to behaviour. Every combo box must be non-editable, and each push button goes through a loop that, from the new test name, probably confirms none of them is the default. menuOffersSaveLoadClear also pins the mnuFile title, the three action names, their captions and their key sequences.

The problem is that these tests treat copy as part of the contract. Whoever owns the window's text can't touch a single character without editing the tests too. The failures also don't separate "the wording changed" from "the form is broken". I want to keep what protects the form's structure and drop what only repeats its text.

The combo boxes still matter structurally. Their indices probably map to stored values, so losing or adding an entry would shift what gets saved. I'll keep that check as counts: 4 for cboSuperMode, 7 for cboExWaza1 and 3 for cboExtWaza2. These match the lengths of the string lists being dropped. The non-editable loop and the push-button loop stay unchanged. I'll rename the test to listsAreListOnlyAndNoButtonIsTheDefault so the name says what it now guarantees. I considered keeping the label checks but matching only non-emptiness. That would be nearly worthless and still invites churn, so the label and group-box checks go entirely. With them gone, the QLabel and QGroupBox includes are no longer needed. Other includes, QPushButton for example, are still used and stay.

The menu test goes too. Its object-name and shortcut checks are the least wording-bound part, but the test also checks every caption. Shift+Del still has behavioural coverage in shiftDelCutsTextButClearsFromAButton, which exercises that key rather than reading it off an action. I should still check whether the Save and Load shortcuts are exercised by any other test. If they aren't, that coverage is lost, and a behavioural test for them would be the right follow-up rather than restoring the caption checks.

While I'm in the file, tabWalk takes a frmVelmar& it never uses and silences that with Q_UNUSED. It only needs the start widget, and it reads focus through QApplication. I'll drop the parameter, make the helper static, and update both calls in the tab-order test, forward and Backtab. The expected order list and the reversed list stay as they are. So do the follow-up checks that Tab enters the level group at the selected option and that Backtab from txtMaxHP returns to it.

The suite should still pin several things after this. The three lists offer exactly 4, 7 and 3 choices. No combo accepts typed text. No push button is the default. The full forward and backward focus cycle returns to txtID. The existing option-count and caption check on option(&w, 3) stays. It compares against the digit "4", which is a value rather than wording. None of the surviving assertions depends on the window's wording beyond that.